The note staff view is display-only: it cannot be played, and its footer bar buttons do nothing. The main window should let a press on a group of notes sound it, a drag move the sound between groups, and a release silence it. The exercise editors need the footer bar to add, delete and re-spell notes. A sound still playing when the view goes away must stop.

Today ZTNoteView derives straight from QWidget and has a defaulted destructor. Nothing in it sounds notes or takes mouse input in y-up coordinates, and the footer bar it builds in init() has no delegate, so presses on its add, delete and accidental buttons go nowhere. The instrument views probably already get y-up mouse handling from YUpMouseView, so I base the note view on the same class rather than converting Qt event coordinates a second time. I make the view a ZTFooterBarDelegate and register it with setDelegate(this) in init(), next to where the buttons are added, so the footer bar calls back into the view.

Once the view sounds notes through keyDown and keyUp, it owns sounding state. A press that is still held when the view is destroyed, for example when a window closes mid-press, would leave the MIDI instrument droning. So the destructor calls allNotesUp(). Tests should check that the footer buttons reach footerBar(bar, button) by tag, that a drag moves the sound from group to group, and that destroying the view while a note is down sends a note-off for it.